When a file or folder is renamed or moved within the source, the mirror run treats it as two unrelated things. It copies the whole entry again into the destination and then deletes the old copy there. For large folders this is slow and wasteful, because the data is already in the destination and only sits in the wrong place. The run should notice when an add matches something it is about to delete and move that destination entry into place. The result must be the same mirror. A way to switch this off is needed, so we can measure how much it saves.

Today the add handler in Execution resolves the source place and the destination place with placeOf. A file goes through platform::copyFile in Add mode. A folder goes through platform::copyFolder, with leftOutBelow giving the excluded paths below it, and a folder that gets created is recorded in copiedFolders_. Later the delete pass removes the old destination entries one by one. The only skipping is through handledFolders, a FolderSet that catches entries lying inside a folder that has already been copied or deleted. Nothing links an add to a delete, so a renamed folder costs a full copy plus a full delete.

I want the matching itself outside Execution, in a MoveDetection object. It is built from lists.fichSuppr(), the settings, destRoot_ and destRootPath_. It gets folder fingerprints and a time tolerance through the settings. MirrorRun now keeps both from the compare result and passes them on, together with a detectMoves switch that defaults to on. Before the normal copy, doAdd asks moves_.moveInstead with the resolved source and destination places and the same leftOutBelow set. If it reports movedFrom, the add is finished. A failure goes through failed like any other error, and no copy is attempted.

I could instead have compared names and sizes inline in the add loop. But the matching needs the fingerprints and the tolerance, and it has to remember which delete entries it used up. That state belongs in its own object. FolderSet also moves into its own header, because a move now has to feed both sets and the class should be reusable beside the new code.

The bookkeeping is the subtle part. When a folder is moved, its children in the add list must count as done, so I add entry.destPath to copiedFolders_. The old location is gone, so the delete-list children under it must be skipped too. For that I add the destPath of the fichSuppr entry at index *move.movedFrom to deletedFolders_. The delete entry itself is not inside itself, so FolderSet::contains would not catch it. The list loop therefore also checks movedAway, which applies only when list.kind() is Suppr and moves_.movedAway(index) is true. Such entries are marked done and selected like the folder-covered ones. A moved file needs no set update, only the movedAway skip.

There are edge cases. A move that fails partway still counts as handled, because movedFrom is set, so the failure goes to failed and the fallback copy does not run. I should check that MoveDetection only marks an index moved away once the move actually happened. Otherwise a failed move would also skip the delete, and a stale entry would remain. The substring of the source path relative to sourceRootPath_ is now computed once and shared by both paths. Exclusions below a moved folder must still be honoured, which is why leftOutBelow is passed in as well. MoveDetection is a member declared after destRoot_ and destRootPath_, so it is built after them and can take them in its constructor.

Tests should cover these cases. Renaming a file produces a move and no copy or delete. Renaming a folder with children skips both the child adds and the child deletes. Turning detectMoves off gives the old copy-then-delete behaviour with an identical final tree. A near match that differs in content or falls outside the time tolerance is still copied and deleted. A failed move leaves the delete pending.